The command-line `print` command gives misleading answers when printing cannot go ahead. If the print server cannot be reached, or printers exist but none is the default, it just says there is no printer. It should say the server is unreachable, or list the printers and ask the user to pick one with the option. A job accepted by a paused printer should print a notice instead of passing silently.

Today `print` falls back to `printerjob::defaultPrinter()` when no printer is given. If that comes back empty it always warns with `kNoPrinter`, and it treats any non-empty string from `printerjob::print` as a failure. An empty default covers several cases: the server is down, there are printers but no default, or there are really no printers. The one message hides which case it is. I will ask for the whole destination picture first, a reachability flag, the server, the default and the list, so each case gets its own warning. An unreachable server is refused with the server named. An empty default is refused with either `kNoPrinter` or a prompt listing the printers to choose from with the option.

The job result also needs two parts, a refusal and a notice. A job held by a paused printer has been accepted. The user should hear about it, but the command still returns Success, and the notice comes after the "Stampa inviata a" line. The printerjob module and its other callers, probably the GUI print path with its printer-choice dialog, must follow the new return shapes. Tests should point CUPS_SERVER at a dead address and check the unreachable message. They should also cover a server with printers but no default, and check that the printer list is named.